The emulated device clock can show impossible times. If the clock state file says "set" with a host time far outside the device's years, such as an extreme signed value or a second before 1601 or after 9999, it is taken as it stands. A clock set far ahead of or behind the host also runs past the first or last device year. The result is a time no SYSTEMTIME can hold. A damaged host time should be refused, naming the file. A running set clock should stop at 1601-01-01 00:00:00 or 9999-12-31 23:59:59 and not run past either end.

Today ParseClockState checks only that the host-time field parses as a signed number without a leading '+' or space. Any value strtoll-style parsing accepts becomes hostEpoch. Adopt then multiplies it by 1000 into hostMs, which can overflow for extreme values. NowMilliseconds in set mode returns deviceMs plus the host's elapsed milliseconds since hostMs, with no bound. A device time set near either end of the range, or a host epoch far from the real now, therefore drifts outside kMinDeviceYear..kMaxDeviceYear. Whatever turns those milliseconds back into a date then gets a year it cannot represent.

These are two separate faults and need two fixes. A host time outside the device years can only come from damage, so the parser refuses it with a DeviceError naming the file and giving the year range. The bounds run from the first second of kMinDeviceYear to the last second of kMaxDeviceYear, computed with DaysFromCivil times 86400. This check also keeps the times-1000 in Adopt in range. A running clock passing an end is legitimate, because the user set it near one. So I clamp the set-mode result to the first and last device millisecond, built from DeviceTime values through ToMilliseconds. This needs <algorithm> for std::clamp. Host mode and freeze mode keep returning what they return now.

Tests should cover the refusal. Run "clock" with INT64 min and max, and with the seconds just outside each end, -11644473601 and 253402300800. Expect status 2 and "host time in seconds out of range" after the file path. They should also cover the clamp. A clock set far ahead of the host runs back to 1601-01-01 00:00:00. A clock at 9999-12-31 23:59:59 set at epoch 0 shows that time and no later.